The gallery renders our own forms and cards to PNG files, but not the toolkit's stock dialogs that the program uses, such as the due-date prompt and the delete confirmation. It also sets up the application differently from the real program, so its pictures can drift from what users actually see. The gallery should render these dialogs too, using the same application set-up and font that the program applies at start-up.

Right now the gallery's main creates a QApplication and calls only InstallFontSubstitutes before it draws cards, effort and windows. The program's own main used to set the application name, display name, window icon and quit behaviour, and then install the font substitutes. That start-up is moving into a shared SetUpApplication in Application.h. The gallery should call the same function rather than keep its own partial copy, so any later change to start-up, such as an application-wide font, shows up in the pictures without a second edit. Things that only matter in a running message loop, like quit-on-last-window-closed, probably do no harm here, because the gallery never enters one. I'll check that SetUpApplication does nothing that needs a display or a running loop.

For the dialogs I'll add a StockDialogs step after Windows. It builds a QInputDialog with the due-date title, label and a sample value, and a QMessageBox Question with Yes and Cancel for deletion. It shows each one and passes it to the existing Save as "dialog-due" and "dialog-delete". The texts should match what the program shows, which still needs a look against the forms. A gallery run should then write both new PNGs into the output folder next to the existing ones.